Drawing a dense curve is slower than it should be. Most consecutive points on such a curve are neighbouring pixels, so each line segment is just its end pixel. Yet the per-segment routine is called for every segment, and the neighbour check only happens inside that call. When the call is not inlined, that cost is paid on every point of the curve. I want the common neighbouring-pixel case to be as cheap as a single store in the curve loop. The pixel output must not change.

Today `drawPixelCurveWithin` sets the first pixel of the curve itself, then calls `pixel_line_detail::copiedLineAfterFirst` for each pair of consecutive points. That routine computes `run` and `rise` and returns early with a single store at `(x1, y1)` when both are at most 1. Otherwise it hands long or wide lines to `bresenham<PixelOp::Copy, FirstPixel::Drawn>`. Everything else, at most one column across and at most `Short` rows, gets the four unconditional stores. The fast path is therefore behind a call on every segment, along with argument setup for six parameters, even though it is the most frequent case.

I will hoist the neighbour test into the loop. Each iteration reads `x0, y0, x1, y1` once. If both absolute differences are at most 1, it stores the end pixel directly; otherwise it calls `copiedLineAfterFirst`. Marking the helper more aggressively inline would be the other option, but it leaves the decision to the compiler and keeps the larger body on the hot path. An explicit check in the loop keeps that path small however the helper is compiled. The early return inside the helper then becomes dead, so I am removing it and rewording its comment to say that it now only handles the short case and the Bresenham fallback.

Edge cases: a zero-length step (identical points) also satisfies the test and still rewrites the same pixel, as before. A step of one column and one row counts as a neighbour in both versions. The helper's own branch on `run > 1 || rise > Short` is unchanged, so the remaining cases behave as before. The helper still handles a neighbour step, through its four stores. Any other callers of `copiedLineAfterFirst` probably need a look to confirm they don't depend on that removed early return. A test should draw curves mixing neighbour steps, zero steps, short vertical runs and long jumps, and compare the pixels with plain Bresenham output.